At start-up the program builds all twelve of its windows at once, even those many sessions never open: Options, Bookmarks, About and the tag editor. That adds start-up work for nothing. I want those four made only when something first needs them, while the other windows are still made at start. Once made, each should look and behave as now: same caption, switching language with the rest, and restoring and storing its saved placement. The windows test should check that the four are absent at start and appear through the normal ways a user opens them.

Right now the test builds a `TOndarixApplication`, calls `CreateWindows()`, and expects each of the twelve class names in its table to already be a top-level window. Then it checks English and Russian captions and saved placement for the windows that have a placement section. That matches today's start-up, where `CreateWindows` makes every form with `std::make_unique` and keeps it until the program ends. Once Options, Bookmarks, About and the MP3 tag editor are made on first use, that first loop fails for those four, so the test has to change along with the application.

In the application, the four `unique_ptr` members become a wrapper that makes the window on first request. It runs any registered setup when the window is made and destroys it in the same reverse order. Anything that used a window pointer at start now has to ask for it, or register a callback. The options host goes through that callback. So does the bookmarks window's close-in-full-screen mode, and so does the tag editor bridge's `SetHost`. `ConnectWindowCommands` takes getters instead of pointers. The options form used to check and write stored option defaults when it was built, and other code reads those values, so that step has to happen at start without the form. The folder helpers move out of the options form for the same reason.

For the test I add an `onFirstUse` flag to each table row. Right after `CreateWindows()`, every window must exist exactly when its flag is false. That pins down both halves: the four are not made at start, and the other eight still are. I could have made them by calling an accessor such as the new `OptionsForm()`. I'd rather open each one the way a user does, because the point is that the command paths themselves create the window. So I trigger `miaOptions` and `miaOrgBook` through the main form's commands, and the `mipAbout` entry through the main menu.

The tag editor is the awkward one. Its command acts on the playlist selection, so opening it needs a real file in the playlist. I generate a short MP3 tone through the media fixtures. That encode needs libmp3lame, so I assert the path is not empty instead of failing later in a confusing way. I add the file through `BatchTarget().AppendPlaylistFile`, select row 0 on the playlist form, and trigger the playlist's `mipTagEditor` action. Doing this before the language switch and placement checks matters. It shows that windows made late still take part in retranslation and read their placement section. The test already seeds placement settings before the application is built, with EQForm written at left 40 and top 50.

Other tests that reached into these windows right after start-up will probably need the same treatment. The running-player helper gets an `EditBookmarks()` that triggers `miaOrgBook` and then returns the bookmarks window, instead of assuming it exists. Any remaining callers of the old eager members still need a look.

After the change, the test should show several things. The four windows are absent at start and the other eight are present. Each of the four appears through its normal command. All twelve then carry the right captions in both languages. The windows with placement sections, including BookForm and MP3TagForm, restore what was saved and store it again when the application is torn down.